Several problems in the main window. On a small screen at a high display scale, the window's minimum size is larger than the screen, so the bottom frames and the status bar end up off-screen. The status bar gives the verdict as much room as the explanation and leaves space for a resize grip, so the explanation gets cut short. Deploying with no unit shown, or into a full formation, does nothing and says nothing. If the install-folder prompt is cancelled at start-up, pictures stay missing with no hint why and no way to pick the folder later. The list can also stay highlighted on a unit that is no longer displayed.

At present `ApplyMinimumSize` sets the minimum to the design client size plus the menu bar, expanded to `minimumSizeHint()`, and nothing limits it to the screen. With a high scale on a small screen, that minimum can be larger than the available geometry, and the lower frames and status bar fall off the screen. I don't want to squeeze the frames below their design size, because their layout depends on it. So I'll put the central widget (kept as `content_`) inside a frameless, widget-resizable `QScrollArea`. The content keeps its own minimum: `kClientWidth` by `kClientHeight` less the status bar height, expanded to its hint and its layout's minimum. The window's minimum becomes the wanted size clamped to the screen's available size less the window frame. That clamp goes in a small helper, `WindowGeometry::FittingMinimum`, which I can test on its own. It never goes below one pixel each way. The menus and the status bar stay outside the scroll area, so they are always visible.

The frame margins are a problem, because they are null until the window manager has framed the window. Until then I'll assume a 4-pixel border and a title bar of at least 32 pixels or the style's `PM_TitleBarHeight`, whichever is larger. I'll remember the margins I last used in `frameSeen_`. Then `moveEvent` can recompute when the real margins differ. I'll also connect `QWindow::screenChanged` once, in the first `showEvent` that has a window handle, so moving the window to a smaller screen refits it. There is one more case: when the height gets cut, a vertical scroll bar appears and takes width. So I'll refit with `PM_ScrollBarExtent` added to the width, bounded to the wanted width plus the bar and to the height already fitted.

In the status bar, both the verdict and the explanation currently stretch at 1, and the size grip takes room as well. I'll disable the grip, since the window edges already resize the window. The verdict goes to stretch 0, so it takes only its text's width, and the explanation keeps stretch 1 and `Ignored` width. The explanation label is only captured by a lambda today. I'll make it a member, `explanationPanel_`, and route text through one method, `ExplainInStatusBar`, that sets both the text and the tooltip. `AddToFormation` can then use it too. With no unit shown, it will say to pick one. When `RowCount() - 1` is already at `kMaxFormationUnits`, it will say the formation holds seven units. The minus one is probably a fixed row that isn't a unit; I should check that against `FormationPanel` before trusting the bound.

For the install folder, the start-up logic currently keeps the prompt in a private method and the settings write in `Run`. I'll make `StartUp::ChooseInstallFolder` public and have it do both, so a new 設定 menu entry can reuse it instead of repeating that logic. On a choice, the window points the list at the new picture folder, clears the note, and redraws the displayed unit with its current shield and equipped column. A cancel leaves everything as it is. When the start-up prompt was cancelled, `installFolderUnknown` makes the list show `PictureNote()` in place of the picture.

For the highlight, showing a formation row or clearing the detail panel should drop the list's current row. I'll connect both signals to `MsListPanel::ClearCurrentRow`. That method also needs its own work in the list panel: it should set the filling guard so clearing doesn't emit a selection. The refill should also keep the same unit current rather than the same row number.

For tests, `FittingMinimum` needs to return the wanted size when it fits, bound each side separately when the room is smaller, and return 1×1 when the frame is larger than the screen. Deploying with nothing shown, and into a full formation, should each leave the formation unchanged and put the right text in the explanation panel. Cancelling the settings-menu prompt should change nothing. Showing a formation unit should leave the list with no current row.